Every packet that goes to a plugin and every parameter list that comes back is turned into a freshly allocated list or vector. That means allocations on each packet in a path that runs often. The host should be able to reuse one list and one item vector across packets, with the same results as today.

Right now packet_list builds a new ListOutcome for each packet, carrying a kvr_params_list or an error string. list_items returns a new std::vector<NamedValue> for each list. When packets arrive one after another, the host keeps allocating and freeing item arrays, names and texts, even though consecutive lists probably have much the same shape. I want out-parameter versions that work beside the current functions and leave those in place for callers that do not care about reuse.

fill_packet_list fills a caller-owned list. It empties the list first but keeps the item array, and it returns an optional error string. On error it must leave the list empty, so no stale items can leak into a later packet. empty_list frees the items but keeps the array, and fill_packet_list can use it for its first step. The new list_items overload reuses the existing NamedValue elements and their strings, and it has to shrink or grow to match the list's item count. Tests should check that reused and fresh conversions give equal results, that a packet with a shorter list than the one before leaves no leftover items, and that a name with no ANSI form leaves the list empty.